The pipeline test for closing only checks that closing stops change notices and closes each stage. It never checks that observation can be switched off and back on at runtime, so a pipeline that fails to re-attach its queue observers would go unnoticed. The test should cover pausing, resuming, and then closing.

Right now the test closes the pipeline twice, checks that observesChanges() is false and both stages are closed, then enqueues on q1 and expects the watcher to have no events. That proves closing detaches the observers. It says nothing about setObservesChanges(false) followed by setObservesChanges(true), which is the path most likely to break: observers removed from the queues and not added back, or added back on only some of them. I'd rather fold this into the existing test than add another fixture, since the rest of the suite is also being trimmed into fewer, denser tests.

The order matters. With observation off, I enqueue on q1 and expect no events. I turn it back on and enqueue on a different queue, q2, and expect exactly one event. That shows re-attachment reaches more than the first queue. Then I close and enqueue on q3. The count must stay at one, so closing detaches the third queue too. I drop the repeated close() call and keep the checks for observesChanges() and isClosed() on both stages.